The render loop does more bookkeeping than it needs to in the common case, where a note is simply sounding or released and nothing can change course for a whole run. Every group of frames re-checks whether the oscillator can advance steadily, rescans each frame's active flag and counter before taking the fast wobble path, and evaluates the wobbled frames right at the group's edge. I want the steady case to carry less of this per-group cost, while the rendered output stays exactly what it is now, including runs that hit a set-up, a fade's end or the counter's wrap.

Right now `renderFrames` builds a fresh `SteadyAdvance` for every group of `kGroup` frames and calls `begin` over `g..advanceEnd`, which runs the `steadyAhead` checks once per group. When that succeeds and the group is whole, `pending.stretchAt` calls `runner.stretchFits`, which walks every frame from `from` to `to`, checking `active_[i]` and that `counter_[i]` rises by one per frame, before it loads the steps and tests the clamp against `validTo`. After each group the loop calls `evaluateRange(w, g, ...)` on the group it has just finished. So the fast path pays for a repeated steadiness test, a per-frame scan and an evaluation pass at every group boundary.

The per-frame scan repeats something that is already known. When a run is advanced through `SteadyAdvance`, every frame in that stretch is active and its counts are consecutive; that is what steady means. So I will record this when the run is advanced. `RenderRun` gets a `steadyGroups` bitmask, `beginRun` clears it, and a small helper sets the bit for each whole group inside a steady range. The range start is rounded up to a group boundary and only groups that end by `to` are marked, so a partial group is never claimed. `stretchAt` then tests the bit for `from / kGroup`, and the runner's check shrinks to `stepsCover`, which only loads the steps and checks the clamp and `validTo`. The mask is 32 bits, so I still need to confirm that `kRunFrames / kGroup` cannot go past 32.

For the run being advanced, I will call `begin` once over the whole run, `0..a.frames`, and call `finish` once after the loop. A run is then either steady throughout or advanced frame by frame with `advanceFrame`. A run with a set-up, the fade's end or the wrap inside it loses its steady groups, but those events come at most once or twice a note, so that cost is rare. Checking per group would keep some fast groups in those runs, but it would put the checks back into every ordinary run, and avoiding that is the point. I will also force-inline `steadyAhead`, since it sits on this path.

Evaluation moves one group back. A flag, true at `g == 0`, tracks whether the previous group has been evaluated. On the fast path I step the first half of group `g`, then evaluate `g - kGroup..g`, then step the second half, so the evaluation is away from the group's edges. Otherwise the previous group is evaluated at the end of the loop body, capped at `w.frames`. A closing `evaluateRange(w, chunk - kGroup, w.frames)` handles the last group. This only works if `evaluateRange` treats a range whose start is past its end as empty, which happens when `w.frames` is shorter than the chunk, and I need to check that. I also need to check that the uncapped call on the fast path cannot run past `w.frames`.

Correctness depends on two things: bits are set only for groups that really went through a steady stretch, and steady advance and frame-by-frame advance give identical state. `advanceRange` must mark its steady groups too, because the wobble run may have been advanced there rather than in `renderFrames`.

A test should render the same input through this path and through a forced frame-by-frame path and require identical samples. It should cover a note sounding steadily across many runs, a note-on and a release landing mid-run, the fade's end, the sample counter near its wrap, run lengths that are not a multiple of `kGroup`, and a wobble run shorter than the chunk. It should also assert that a run containing a set-up never takes the fast stretch.